Every request the client sends to the master carries message id 0. The answer check therefore cannot tell one answer from another. A repeated or late answer to one look-up can be taken as the next look-up's answer. A path can then resolve one folder too high (d/a/k instead of d/a/w/k), and a later delete would remove the wrong entry. Each request should carry its own nonzero id. Any answer that does not echo that id should count as a lost answer and drop the session.

PacketSendReceive already compares the answer's id against pkt.packetId and fails with "got unexpected queryid" on a mismatch. Nothing ever sets a real id, though, so both sides are 0 and the comparison catches nothing. A duplicated answer of the same type passes as the next request's answer. The settled-path test even skips the duplicate case for this reason. The fix is to give each request a fresh id just before it is sent: write it into header bytes 8..11 of oBuff and keep it in pkt.packetId. The existing mismatch path then drops the session and returns -1, which the settle logic already treats as a lost answer.

I'll add a counter FLastMsgId under FLockScWr that skips 0 on wraparound, since 0 is the id of the master's own messages. Pipelining needs care. In gather mode the bytes are only collected, and in replay the same requests are built again. The ids must match the gathered bytes, so gather records every id it hands out in FPipeIds, and replay returns them in the same order. Pipelined resets both FPipeIds and FPipeIdAt at the start and in its cleanup. The tests should check that a new session's ids run 1, 2, 3, 4, that the ids in a pipeline are distinct and nonzero, and that a repeated answer at each step of a path still resolves to the named entry. They should also check that answers arriving out of order fail both look-ups and leave the client disconnected. The protocol byte tests need the real id in place of 0.